Several palette tests, such as the dark-theme checks on the total caption, the picture's focus frame and the counted mark, switch the application to a dark palette. They only put the old palette back on a straight line through the test body. If a test leaves early, the dark palette stays on and can spoil later tests. The palette should be restored however each test ends.

Right now each of these tests saves QApplication::palette() into a local, sets DarkPalette() when the `dark` row asks for it, and calls setPalette(before) by hand after grabbing the image. Anything that leaves the function before that call skips the restore. That covers a failing QVERIFY or QCOMPARE inside a helper such as Control, and an exception. The palette is application-wide, so later data rows and other test classes then run against the wrong colours. Moving the restore to just after the grab narrows the gap but does not close it.

The cleaner fix is a small non-copyable RAII guard in the shared test header. Its constructor saves the current palette and applies the dark one only when asked, and its destructor always puts the saved one back. Each of the three tests, two in this file and one in the counted test, then declares it where the save used to be and drops the manual call. The restore now runs at scope end instead of right after the grab. That seems fine, because in the two tests in this file the form is destroyed within the same scope. A test could pin this down by checking that QApplication::palette() matches the original after a dark row.